When the sync engine uploads a new file or replaces a cloud file's content, it reopens the local path and sends whatever is there at that moment. If the file changed after it was hashed, the cloud gets different content than the hash the engine recorded. The upload should send only the content that was hashed, and fail distinctly without sending anything when the file has changed.

Right now upload_new_file and upload_file take a path, open it through open_source (no link following at the last component, regular files only), and stream it. Nothing checks that the open file is the one the caller hashed. A write that lands between hashing and opening therefore goes up under a stale hash, and the planned bookkeeping for sent contents (the hash and identity stored before sending) would then describe content the cloud never got. I want the check made on the descriptor we actually read, not by a separate stat beforehand, since another stat would leave the same gap. So I'll add an optional `const FileIdentity* expected` to both calls, defaulting to nullptr so existing callers still compile. open_source compares local_state_of(fstat) identity against it and returns a target_changed error with one shared message, kChangedBeforeUpload, which callers can recognise as "nothing was sent".

The 409 retry under the conflict-copy name reopens the file, so `expected` has to go through new_file_outcome into the retried call too. The parts path uses the same opened file, so it is covered. Tests should confirm that a file modified after its identity is taken yields target_changed with no request sent, and that the conflict retry applies the check as well.